The Options dialog does not exist yet. Opening Options shows nothing, and RunOptionsDialog returns a fixed value. Users need one place to enter their login e-mail and password, choose whether the password is saved and shown, pick the interface language and the conversion method, check the credentials against the service, open account management, and follow the sign-up link. Closing should keep what was entered. Cancelling should drop the credential and language edits but keep the switches. When the service gives no verdict, the credential check must not say the login is wrong.

Right now RunOptionsDialog takes the paths and the owner, ignores both, and returns 2. No window ever appears, so there is no way to change the login, the language or the conversion method from the UI. I need a real dialog that uses the generated form and the existing text and chrome helpers. It should return kOptionsClosed or kOptionsCancelled. It should also return kOptionsCancelled straight away when paths.state is null, rather than building a window around nothing.

The main design question is what each control commits, and when. The tests expect Cancel to keep the switches but not the credentials or the language. So save-password, show-password and the method radios write to the settings as soon as they change. Show-password also flips the echo mode of the password box at once. The credentials are read back only at the points that need them: Check, account management and Close. They are cut to kNameWidth minus one. The language is loaded only on Close, and only if LoadLanguage succeeds, in which case languageCode is updated. I use the radios' clicked signal rather than toggled. Clicking the already selected method should still convert the printed document again when there is a job argument. It does this by resetting documentPath from jobArgument and running the conversion dialog.

The credential check runs the Authenticate step with no step pause and a no-op sleep, under a wait cursor. The job's documentPath is swapped for the check document name and restored afterwards. After the check, the message cannot simply show whatever errorCode the send state holds. If the request was refused, never sent, or got no real answer, that code says nothing about the credentials. Those cases get the invalid-value code 405 and the no-answer code 999, and ErrorText words them. The message box is captioned "Miravo" and named "checkMessage" so the tests can catch it.

For the sign-up link I could use a rich-text QLabel with external links turned on. But the address comes from the SUBSCRIBE setting, and only http or https addresses with a host should reach the desktop. A value naming a file or a program should just do nothing. So I keep it as plain text, underlined and coloured through the palette. An event filter takes the left press and opens the address only if the release lands inside the label. The clicked colour is kept in a file-level flag for the rest of the run. The opener can be swapped out, and the flag can be cleared, so tests do not launch a browser and do not leak state between cases.

A few edge cases matter. If no language name matches the current one, the list selects the first entry, and an empty list is left alone. A release outside the label is swallowed but opens nothing. Account management takes the typed credentials first, then shows whatever that dialog stored, so a new login set there appears in the boxes. The two box labels reuse the credentials prompt texts 13 and 14 when the language provides them.

The tests should pin down the following. Escape returns kOptionsCancelled, leaves the credentials and language untouched, and keeps showPassword and the method switches. The password box starts hidden and shows after the toggle. Close stores the trimmed credentials and the chosen language. Check against the test server with the demo login shows the success text, and a wrong password shows the service's error. An unreachable server shows the no-answer wording rather than a credentials error. A non-web SUBSCRIBE value is never handed to the opener.